Sending a large package is slow. Most of the time goes into building the JSON request text on the UI thread, not into the send itself. For a payload around 1.4 MB, formatting costs several times as much as the transfer. The request text and the sequence numbering must stay exactly as they are, but building the text should cost little more than one Base64 pass over the bytes.

Right now PrintPackageRequest Base64-encodes the bytes into a temporary string and wraps it in a cJSON string node under "data". PrintRequest then has cJSON serialize the whole tree. cJSON scans and copies the big string while printing, so the payload gets handled several times over. Base64 output uses only characters cJSON leaves unescaped, so the printed form of the value is the encoding verbatim. I can print the envelope with an empty "data" string, find the final quote with rfind, and splice the encoding in just before it. I'd add a Base64EncodeAppend that writes straight into a pre-reserved buffer. That avoids both the temporary and any reallocation.

This depends on "data" being the last string value in the printed object, so its closing quote is the last '"'. I still need to check that PrintRequest prints members in insertion order and nothing quoted comes after it. An empty print or a missing quote returns {} without calling counter.Take(). Tests should check that the output is byte-identical to the old path for empty, short and large inputs, and that the counter advances only on success.